The SQL fragments for reading leading numbers, fen amounts and the row key are built by static helpers that assume one SQL engine, and the reader hard-codes "rowid". These fragments should follow the dialect of the actual connection, so the same queries work on other database backends.

Right now the tests build SQL by calling static helpers on Database, such as leadingInteger, leadingReal, fen, fenSum, leadingFen and rowKey. The record reader also writes "id, rowid" straight into its ORDER BY clause. "rowid" is an SQLite idea, and a static function has no way to know which backend a connection is using. So every generated expression is tied to one engine. My plan is to move these generators onto a dialect object that belongs to the connection. Code and tests would reach it through database.dialect(), or SqlDialect::of(connection) when only a raw connection is available.

In this test, the leading-number query then asks rows.database.dialect() for leadingInteger and leadingReal. The fen tests, the two-places check and the reader's ordering need the same change. In the reader, the select lambda has to take a QString for the order so the key from the dialect can be passed in. The tests should keep showing that the numbers read back still match LeadingInt and LeadingReal.